In the combustion-enthalpy problems, the second answer is computed from the first answer after it has been rounded for printing, so its digits can differ from a calculation done at full precision. The follow-on answers should come from the enthalpy as actually worked out, with no rounding carried over from part a.

In case 9 of Escribir, part b builds its sum as productos minus Impreso(dHc, cifras), which is the combustion enthalpy rounded to the figures printed in part a. In case 10, the heat per kilogram uses ADecimales(dHc, DecimalesDe(a)), which is dHc rounded to the decimals of the printed sum. So a rounding made only for display feeds into a later step and can move the last figure of b. The figures a result may carry are a separate question from which value it is computed from. CifrasResultado already sets the count from CifrasDe(a) and cifrasM, so I keep those counts and pass dHc itself into both expressions.

I add a comment in case 9 saying b works from the enthalpy as worked out, not as rounded for a. The sign handling in case 10 stays as std::abs. A test should generate variants 9 and 10 and check that b matches the value computed from unrounded dHc, especially where the rounding in a lands on a half.